The check view keeps its three message lists (obligations, written obligations, information) as separate fields. The suggestion code keeps a second, parallel struct of those same three lists and rebuilds it from the view by hand. Both should share one definition, so the lists compare as a whole and cannot drift apart.

Today CheckView holds obligations, writtenObligations and information as three loose vectors. The suggestion header separately declares a MessageLists struct with the same three fields and an operator==. The test fixture's lists() helper copies the view's fields into that struct one by one. I want CheckView to hold a single MessageLists member named lists, with the struct moved into its own header under control so the view header can include it without depending on the suggestion code. That removes the hand-built copy, and lists() becomes a plain return of View().lists.

Every reader of the old fields has to change to go through .lists. That covers the window's showResults, which fills the list grids and enables the suggestion button; PrintCheck; the copy reader that counts errors; and the tests. In this grid test, the click-versus-stored comparison keeps comparing each of the three lists separately, so a failure still names the list along with the subject and half-year. The test should continue to pin down that, after a click, the shown lists equal the ones read back from the stored message rows.